WriteIconFiles writes the menu icon and the tree icon using two copies of the same block of code. The copies differ only in the file name, the background colour and the source image list. This duplication makes the function harder to read. It also lets a fix to one icon's write or failure logic miss the other. The two writes should share one code path and behave exactly as they do now.

For each icon the current code does the same steps. It adds the name to keep. It fills a kIconSize square picture with a background colour: MenuColour for the menu icon, TreeColour for the tree icon. It draws ilPublicPM or ilPublicTV at node.ImageIndex on top. It writes the picture with WriteNewFile as an exclusive create, and sets failed only when that write fails and the path doesn't exist. Then it adds the name to existing. Everything except the name, colour and picture is copied word for word. I'll fold this into a local lambda that captures by reference, since it has to update keep, existing and failed and read directory. A separate helper function would need all of those passed in, which seems heavier than a single local use needs.

Behaviour must stay identical. The menu icon is still written before the tree icon. An existing file still counts as success. failed is still only ever set to true. The function still returns names.menu. A test should check a few things. A fresh directory gets both BMPs with the right backgrounds. Existing files are left untouched and don't set failed. A write error on either file sets failed. Both names end up in keep and existing.